A picture reached through a symbolic link in the vault gets a real thumbnail today, even when the link points to a file outside the vault. The vault should not show what lies outside it through a link. Such a link should get its kind's largest icon, the same as any other file with no thumbnail.

The thumbnail fetcher test builds a vault holding files of each kind: an empty PDF, a folder, a missing movie and so on. It checks that each gets either a generated thumbnail or the largest icon of its kind. None of those files is a link. The fetcher probably opens the path and lets the decoder follow it, so a link to a readable JPEG elsewhere comes back as a generated thumbnail. I still need to look at where the fetcher reads the file. There I need to check the path with a no-follow status call, or open it without following links, so that a link falls through to the icon path. Its kind still comes from the name, so "link.jpg" should map to kImage.

I pin this down with a new row in the table. I make a separate TempDir and write a real sample JPEG of 40 by 30 into it. I point "link.jpg" in the vault at that file and expect generated false with FileIconKind::kImage. The target has to be a valid picture. Otherwise the row would pass for the wrong reason, and it would still pass if the fetcher went on following links.